The table of channel groups, which says which channels form each subsystem section, lives in the channel catalogue. It also carries window layout numbers: the frame each group sits in and the subheading and first-row offsets in twips. The report, the CSV header and the command-line stream tool read this table but have no window, so they depend on GUI placement they never use. I want the spacecraft's description of its groups kept free of window geometry, and the window to own where each group appears. The window must look exactly as it does now.

Right now `ChannelGroup` has three layout fields besides its channel range, captions and report header: `frame`, `subheadingTop` and `firstRowTop`. The layout code reads them in three places. `BuildFrames` uses them to place a subheading label in `FrameN` for each group that has one. `BuildChannelRows` uses them to choose the parent frame and to compute each row's top as `firstRowTop` plus the row pitch times the offset from `first`. `FrameCaption` uses the group's frame number to fall back to the group's `frameCaption` when the `kFrames` entry has no caption of its own.

The group table is moving out of the catalogue, toward the spacecraft description, which probably exposes it as `kChannelGroups` behind `ChannelGroups()`. Once it moves, the layout fields should not go with it. They belong to the window, so the window layout file needs its own record of where each group sits.

I'll give that record the same order as `ChannelGroups()`, in a table `kGroupPlaces` of {frame, subheadingTop, firstRowTop}, and index it by the group's position. A `static_assert` will check that it has as many entries as `kChannelGroups`. I could key it by the group's first channel instead, or by a lookup on caption, but either way I'd need a search and a miss case to handle. A parallel array with a size check is simpler and mirrors how `kFrames` already sits in this file.

The weak spot of a parallel array is order. The group order is report order, and it isn't monotonic in frame numbers. The CDH data group (frame 7) comes before Power (frame 6). "Last Error in the Log" (frame 13) comes before I2C Statistics (frame 14) even though its channels are higher. Some frames hold two groups: frame 9 holds both battery groups at 360/720 and 2400/2760, and frame 7 holds both CDH groups. I'll copy the values across in exactly the old order. The size assert catches a missing or extra entry but not a swap, so the test has to catch swaps.

Each loop changes from a range-for to an index loop so it can read `kGroupPlaces[i]` next to `groups[i]`. The `next` counter for subheadings still advances only for groups with a non-empty subheading. For frames shared by two groups, `FrameCaption` still returns the caption of the first group whose frame matches. The two groups in a shared frame carry the same caption, so that result doesn't change. I also have to check that `ChannelGroups()` and `kChannelGroups` reach this file through the spacecraft header. The catalogue header will include that header so that existing users of it still compile.

The layout test `framesFollowTheChannelGroups` reads `g.frame` today, and that field is going away. I'll add a small public accessor `GroupFrame(std::size_t group)`, declared next to `FrameCaption`, so the test can ask the window which frame shows each group. The test should still check that each group's frame exists and that its title equals the group's `frameCaption`. That check misses most reorderings of the place table, because `FrameCaption` takes a frame's caption from the group that the same table places there. It should also keep checking that every channel is seen exactly once across the groups' rows, which ties the rows to their group ranges.